The archive headers and sources do not match the project's formatting rules. Some declarations and calls run past the column limit, and some include blocks are not in sorted order. Bring them into line so a formatter check passes and future diffs stay free of unrelated reflow noise.

In the DestFolder header, the Open declaration keeps its parameters aligned under the opening parenthesis. That makes the last line, with the waitForLock default of std::chrono::milliseconds(0), overrun the width the rest of the code keeps to. ConfigStore::Open has the same long form, and so do several call sites and definitions in the archive and fleet code. Include blocks there also list cliutil before archive, which is out of order. The fix is purely mechanical. I break after the opening parenthesis and put the parameters on a continuation line indented by four. I keep the signature, the default argument and the comment above it exactly as they are.

The alternative is to shorten names or drop the default, and that would change the interface, so I reject it. Reordering includes is only safe if no header depends on being included first. After sorting, the ConfigStore header includes the DestFolder header before FileHandle, and that still needs a build to confirm. No behaviour changes, so the build and the formatter's dry-run check are what pin it down.